The first search in a long session stalls because every tool call's display name and input summary are built on demand, and the input summary decodes the call's input. Idle time should prepare these texts in advance, the way it already prepares event summaries, so the first search finds them ready.

Today prepareSearchSlice walks the event list from m_prepared in slices of searchPreparationSlice, calling prepareSearch with the context locale. It restarts the timer while events remain and resets progress when the list's first element changes. Tool calls get nothing ahead of time. toolCallMatches calls displayName() and inputSummary() directly, so the first query pays for decoding every call's input. I plan to have ToolCall hold its two texts in a cache the matcher reads through searchTexts(). That cache would work like the event's folded summary, which probably becomes a shared KeptAside holder. Then idle time fills the cache turn by turn after the events.

I turn the fixed end index into a budget that events draw down first, and whatever is left goes to the turns in m_store.derived().turns. Each tool call costs one unit. A turn is always finished once it is started, so the budget can run out partway through a turn without losing my place. I only track a turn index, m_preparedTurns. I reset it together with m_prepared when the list changes, and I clamp it to the turn count in case the turns shrink. The timer restarts while either events or turns remain.

The test should wait until every call's searchTextsCache.value is filled while idle. It should then check that the cached displayName and inputSummary equal what the call computes itself.